When a destination file is set aside as a backup copy during a /Z (zero-byte) run, the backup must still keep the old file's data. Today this only works by temporarily flipping the global /Z option around the call, which is fragile and hides the intent.

Right now backuprenamed saves opt_zerobyte, clears it, calls copyormove to write the set-aside copy, and restores it. filecopy reads opt_zerobyte directly to decide whether the source is opened at all, and the echo path in copyormove passes opt_zerobyte == 1 to fs_copied. So the only way to force a real copy is to mutate global state for the duration of the call. Anything else that reads opt_zerobyte in that window also sees the wrong value, and an early return would leave it cleared. I want the caller to say so per call instead. I'll add a COPY_WHOLE bit to the how flags and an emptied(how) helper that answers "/Z and not COPY_WHOLE". Then I'll use it both in filecopy's zero-byte branch and in the echo bookkeeping, so that echo records a full copy for the backup too.

A separate flag fits because how already carries per-call choices like COPY_NEW and COPY_APPEND, and backuprenamed then just passes COPY_WHOLE. emptied needs a home that both copy files can reach. The shared pieces (copybuf, setattrib, showlasterror) probably belong together in a common base file rather than in the per-file logic. Other readers of opt_zerobyte still need a check to see whether they should respect COPY_WHOLE. A test should run /Z with backup enabled and confirm the saved copy has the old contents while the destination is zero bytes. It should also check that echo mode records the backup as non-empty.